The master-data list models (racepoints, fancier names, races) are each their own hand-written class in their own header. Screens and dialogs pull in all of those headers, even ones they don't use. The near-identical list models should be defined in one consistent way, so that adding or changing a list is cheap and the include clutter goes away.

Right now RaceDialog builds its racepoint combo box on a RacepointModel. The source includes distance_model.h, fancier_name_model.h, race_list_model.h and racepoint_model.h, though only the racepoint model is used. The header forward-declares RacepointModel. The same pattern shows up in RacepointScreen, DistanceScreen and RaceListScreen. The list models are probably all variations on setRows over a fixed column set. I'm folding them into one masterdata_lists.h, where each list (racepointList, fancierNameList, raceList) has a Model built from its own columns(). That seems better than keeping separate classes that each duplicate headerData and rowCount.

For this dialog, racepoints_ becomes racepointList::Model built with racepointList::columns(). The header now includes masterdata_lists.h in place of the forward declaration, probably because Model is a namespaced type that can't be forward-declared the old way. The combo box wiring doesn't change. The model tests should pin down that each list model still passes QAbstractItemModelTester, including after setRows with an empty list. They should also check that the race headers and column indices such as raceList::RaceDate keep their values.